The selection grid's click rules and the assembly of a plot request from the selection and the loaded files sit in the form code. Those rules are: clicking the left column removes a row, and clicking the axis column makes that row the X variable, with three refusals. Neither can be tested without the window, and the plot path and the redraw path each carry their own copy. I want both decided by the selection model and the slots, so tests can cover them directly. The messages and the per-file time-shift rule should stay exactly as users see them now.

Today the form decides what happens when a selection grid cell is clicked and shows the message itself. The plot path fills an SPlotRequest by hand: it calls selection.FillPlotRequest, then walks the slots. For each loaded one it records the file pointer and the name. It gives a time shift only in multi-file mode or for the current slot, since the single-file layout shows only the current file's shift. None of this can be exercised without a window. The form is also being reorganised around a single Redraw and shared grid drawers, so pulling these decisions out now fits that direction.

For the click, I want a pure function on CSelection, taking a column, a row and the multi-file flag. It returns an action (none, remove or makeX) or a refusal carried as an SPlotMessage. The form can then show the refusal through the same path it uses for plot refusals. Four rules apply, in order. Clicking column 0 on the X row in single-file mode is refused with the "X-Variable cannot be removed" text. Headers, the X row, rows past RowCount and columns other than 0 and 1 do nothing. Column 0 otherwise removes the row. Column 1 is refused in multi-file mode ("X-Y Plots not supported…") and refused for a composite row, one with operatorPos > 0 ("A composite variable cannot be the X variable"); otherwise the row becomes X. The X-row refusal must come before the bounds check, or it would be swallowed. In multi-file mode, clicking column 0 on the X row falls through to "nothing".

I also want a small query that tells whether both operands of a composite row appear in a list of names. The name holds the first operand up to operatorPos - 1 and the second from operatorPos on. It has to return false for bad rows, for plain rows (operatorPos 0), and for positions past the name's length. Callers probably use it to check whether a composite still makes sense against a file's variable list.

For the request, I'll add a free function that takes the selection, the slots and the files array and returns a filled SPlotRequest, shift rule included. The option flags (bars for FS and HFS, points only) stay with the form, because they are form options rather than selection state. Keeping this a free function, and not a CSelection member, avoids tying the selection model to CSlots.

While I'm in the file, AddVariable builds the same plain row in two places: a composite's pending first operand and an ordinary row. A local lambda can build it once. Refind and FillPlotRequest copy fields one by one into SRefindRow and SPlotRow, and brace initialisation shortens that. It does depend on declaration order, though. I must check that SRefindRow puts isXRow before isCommonX and that SPlotRow's fields run slot, variable, second, operatorPos, name, factorText, offsetText, rightAxis, colour. A swapped pair of bools would compile silently. The form files also need updating to call the new pieces, drop their own DrawSelection and request-building code, and include the shared grid header.

Tests should pin down each ClickOn branch with its exact text and title: the multi-file X row, a header row, a row past the end, column 2, and a composite in column 1. OperandsAmong needs true and false cases and the operatorPos edges. PlotRequestOf needs a single-file case with two loaded slots, where only the current one has a shift. It also needs a multi-file case where every loaded slot has one, and a check that unloaded slots stay empty.